Several SQL-building statements in this lookup code, and in neighbouring lookup and decode code, are laid out by hand in ways the project's formatter would not produce. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. Please bring this code into the formatter's canonical layout. The SQL text sent to the database must stay exactly the same, character for character, including spacing, line breaks and the inserted language code. The statement's behaviour, the columns it returns and the ordering must not change.

In `CLSCG_LOOKUP::Servizio`, both branches build `StringaSQL_` by streaming long runs of adjacent string literals joined by `LEMA_CRLF` into `sql`, with `quoted(lingua)` spliced in for `CG0L_CODLINGUA_MG52`. The first branch also calls `sql.number(Anno_Nomenclatura)` in the middle. The code works, but its continuation lines follow a hand-made indentation. The formatter instead puts the `<<` operands here on their own lines and packs literals up to the column limit. In the else branch, three literals are even crammed onto one over-long line.

The need is layout only. My fix is to rewrite these statements into the formatter's own output. I do not want to wrap the SQL blocks in format-off guards. That would keep the hand layout, but the drift would stay and the guards would spread across every file that builds SQL this way. The neighbouring lookup and decode files and the branch tables have the same mismatch, so I reflow them the same way. That means the `CLSCG_DECODE` queries, the causali lookup and the `kInsoluti`/`kTipoEffetto` arrays. One pass keeps the codebase consistent.

The risk is changing the SQL by accident. Adjacent string literals are joined at compile time, so moving them across lines changes nothing, provided no literal is split, merged, trimmed or reordered. It also relies on `LEMA_CRLF` still expanding to a literal between them. I have to keep the leading spaces inside each literal intact, such as "    AND CG0L_CODLINGUA_MG52 = '". I also keep the odd lowercase "lEFT OUTER JOIN" exactly as it is, because fixing it would change the emitted text. In the else branch, the pieces " AND CG72_ANNO = ", the subselect and the inner WHERE have no `LEMA_CRLF` between them. They must stay joined that way even though they now sit on separate lines. The order of stream operations also matters. The `quoted(lingua)` insertion has to stay between the same two literals, and `sql.number` has to remain a separate call between the two `sql <<` statements.

Nothing else needs to change. Signatures, the `SqlText` sizes, `ColonneLookup_`, `Caption_` and the other steps are untouched, apart from line wrapping where the formatter demands it. I should still check whether any other files carry the same hand layout and would fail the same check.

A test should compare `StringaSQL_` for `Servizio` before and after the reformat, byte for byte. It needs to cover both branches: one with a nomenclature year set, and one taking the latest-year path. It should use a non-default language code so the quoted insertion is exercised. Similar comparisons are worth having for the reflowed decode queries and for the values decoded from the reformatted branch tables.